Scripted point answers in the host simulator are handed out strictly in order, whatever the plug-in is asking about. The wall-side command now skips a wall it cannot highlight. A scenario that queues one point per wall therefore gets out of step: the answer meant for the skipped wall goes to the next wall, and every later pick is wrong. Scenario writers need a way to tie a point answer to a particular element. An answer whose element is never highlighted should go unused, and that unused answer should be reported, not given to another prompt.

Today a point answer in the Script is a cursor path, a point and a cancel flag. The host's PointInput takes the front of `points` with no regard for context, and an empty queue means cancel. Unused() lists whatever is left over under "point". Because the answers have no context, a scenario cannot express "this pick is for wall W1". When the plug-in skips W1, the answer meant for it is consumed by W2's prompt. The test then fails somewhere confusing, or passes by accident.

I'll add an optional target element and its label to PointAnswer, with the null guid meaning "any point input". Script gets AnswerPointFor next to AnswerPoint, and AnswerPoint and CancelPoint fill the new fields with null and empty. The host has to know what is highlighted now, so HighlightElements records the guids of the entries it accepted into the command input, and clearing the highlight empties that list. At a point input, any targeted answers at the front whose element is not highlighted are moved to a new `skippedPoints` deque and logged with their label. After that the usual logic runs. I prefer setting the answers aside to searching the queue for a match, because order still matters for untargeted answers. I also prefer it to failing at once, because a skipped wall is legitimate behaviour. The skipped answers are listed by Unused() under their own name, so a test that expected the wall to be asked about still fails clearly. Clear() must empty the new deque too.

The scenario "point" step gets a trailing "for <element>" form, resolved to a project element. The generation test's answer parser needs the same. A test should check two things: a wall that cannot be highlighted leaves its targeted answer in the skipped list, and the next wall still receives its own point.